Pressing End (and Home then End) in the page finder's subject or date list may close the whole finder. The finder should stay open through keyboard scrolling to the top or bottom of either list, so people can keep browsing pages from the keyboard.

The alignment test in PageFinderAlignment already presses End in the dates list, and Home then End in the subjects list. After each End it checks that the two lists stay line for line with expectSideBySide. It never checks that the finder window still exists. If the key handling closes the finder with deleteLater, the object lives on until deferred deletes run, so the test passes even though a user would see the window vanish. The fix itself probably sits in the finder's or list's key handling, and that code still needs a look to confirm which path ends up closing the window.

In the test I guard f.window with a QPointer named alive. After each End sequence I call processDeletes so any queued deletion actually happens, then assert with ASSERT_FALSE that the pointer is not null. ASSERT rather than EXPECT is right here: the following expectSideBySide calls and the scroll bar checks would touch a dead window. I check both lists because each list handles its own key presses.